Server sections can now carry a secret value in the INI file alongside the user and password, but that value is not treated as sensitive, so it can leak into output that should mask credentials. Also, the server status report works out host and address families on its own, and may disagree with the rest of the code.

SectionSecrets builds the list of strings to mask from a section's User and Pass entries, then adds user info and query values taken from the URL. A section's Secret entry is never read, so its value is not masked. The fix is to read IniName::Secret with an empty default and put it in the initial list next to the others. An empty result should behave the same as an empty user or password does now, though I probably need to check how empty strings are treated downstream.

ServerStatusOf currently parses the URL itself, using UrlHost and RequestFamilies with the Data entry. I want it to call ServerHost and ServerFamilies instead, so the status report agrees with whatever logic decides the host and families elsewhere, including any sections that do not rely only on URL. I still need to confirm that those helpers exist with these signatures. Tests should check that a Secret value shows up in SectionSecrets, and that the status host and families match the helpers for a URL-based section.